The UI tests compare menu and action captions by reading QAction text or QMenu title directly. Once captions carry keyboard accelerator markers, these checks would fail even though the user sees the same words. The tests should check the caption as the user reads it.

In the text preview tests I check the "TextPreview1" action against "Просмотр текста..." in the Cyrillic edition and "Text preview..." after switching to English, using `text()` directly. The same pattern runs through the keys, tools menu, patch, command-line, keyboard and undo tests, and the tools test reads `title()` of the "Service1" menu. These raw strings probably include any accelerator markup, such as an ampersand before a mnemonic letter. Adding mnemonics to the menus would then break every one of these comparisons for a reason that has nothing to do with what they are meant to test.

I don't want to hard-code the markup into the expected strings. That ties the tests to which letter each caption uses as its mnemonic. Instead I'll route every such read through one helper, `Caption`, that accepts both a `QAction` and a `QMenu` and returns the displayed words. The helper probably needs to drop a lone marker but keep a doubled, escaped one as a literal character. Undo and redo captions are built at run time, like "Отменить: Рисование", so they also go through the helper. That includes the stored `undo` value in the keyboard test, so both sides of each comparison stay consistent. The expected strings in this file stay exactly as they are.